Several places outside the engine reach into the screen surface themselves: they map colours with SDL_MapRGB and fill rectangles with SDL_FillRect. The reload-error band is one of them. Screen drawing should go through the engine, so that it stays in one place and the engine's observer can see every fill.

Today drawReloadError fetches the raw screen with gEngine->getScreen() and calls SDL_FillRect with a black colour from SDL_MapRGB. The debug overlay's fill helper does the same through its own screen() wrapper, unpacking a 0xRRGGBB value by hand. The engine already offers blitting and clearing, and its observer has a filled callback that only knows whole-target fills. So any rectangle fill done straight through SDL is invisible to anything recording what the engine draws. I'll add fillScreenRect(rect, 0xRRGGBB) to the engine and widen filled to take a rectangle, where null means the whole target.

Here I replace the direct SDL calls with a single engine call. I name the black as a constant in an anonymous namespace, in the same 0xRRGGBB form the overlay already uses, so the colour is readable and stays consistent between the two files. The band's geometry and the text drawing don't change. The overlay's fill is switched the same way, and its screen() helper goes. A test should check that drawing the reload error reaches the observer as one filled call with the band's rectangle and black, mapped for the screen's format.